When an NPC line in a dialogue file has -1 in its response field, loading and saving the file turns that field blank (`{}`). So an explicit -1 is silently changed on save. A blank response field should stay blank, and -1 should be read and written back as the number it is. That way round-tripping a file never alters it.

Today the NPC line's `response` is a plain int, and a blank response field is probably read as -1. The `readsGroups` test pins this by expecting -1 for a line whose response field is empty. The writer then has no way to tell "blank" from "-1", so it treats -1 as blank and emits `{}`. The trouble is the in-band sentinel: -1 is also a value a file can hold. Choosing another int as the marker only moves the collision. The editors are now meant to keep values beyond their form ranges, down to INT_MIN, so every int has to stay representable. I'll make `response` a `std::optional<int>`, with no value meaning blank.

Edge cases: a field holding only spaces (`{  }`) must still read as blank and write as `{}`, and `{-1}` must write back unchanged. The reader, the writer and anything that compares or displays `response`, such as the NPC line editor and probably the model code, need a look so they test for an empty optional instead of -1. The tests should check that `readsGroups` yields `std::nullopt` for an empty field. The load/save data should gain a row where `{-1}` round-trips, next to the existing blank-response row.